On targets without SSE2, clearing a short block still goes through the C library's memset. The call costs more than the zeroing itself, and this happens for every channel of every block. Those targets should get the same inline short-block clearing as x86_64. The processReplacing output must stay exactly zeroed for every block length.

Right now clearSamples splits at compile time. Under __SSE2__ it hands anything longer than shortBlock (128) to memset and zeros counts up to 128 itself with _mm_storeu_ps in steps of eight and four, then single _mm_store_ss. Every other target always calls memset when count is non-zero. So the saving that matters on small blocks exists only on x86_64. I'll move the length check out of the #if so both paths share it, and give the non-SSE branch scalar stores. A plain loop won't do, because the compiler would probably recognise it and turn it back into a memset call. Instead I'll write groups of eight, then an optional four, two and one.

The risk is off-by-one errors in the tail steps, and stores past count. The processReplacing test should run every length from 1 to 130. That covers each remainder, the 128 edge and the first memset lengths. Both channels should be checked: zeros for exactly frames samples, with the 9.0 sentinel left untouched after that.